The screenshot run writes no pictures of the Redundant DLL Checker tab. That panel should be captured after each of its two searches (duplicates and newer copies), each time with the first listed copy selected so its comparison lines appear. Without these pictures, regressions in that panel's layout or content go unnoticed.

Today writeScreenshots captures the keyboard-focus picture and then moves straight to Check System Files (app::kTabVersionChecker), running it twice and capturing the changed files. The optional restore panel comes after that. Nothing ever shows app::kTabRedundantDll, so its results never get a picture. I want to show that tab and click each search label through Label12, using the kLabel12SearchDuplicates and kLabel12FindNewer indexes. After each search I select the first entry in List3 at kList3Names by setting ListIndex to 0 and calling Click, which should fill in the comparison lines. Then I write one picture per search. A small lambda keeps the two runs identical and lets each one return false when pictures.write fails, the same way the other steps do.

The lambda has to handle an empty list. If a search finds nothing, ListCount is 0, so it skips the selection and still writes the picture. The new step goes before Check System Files because that section's questions may ask the program to end, which would stop any later captures. The Form1 constants for the Label12 and List3 indexes probably need adding or checking in the form's header. A test should confirm that both new PNGs appear and that the run still reaches the Check System Files pictures.